When a file is replaced, the code that carries its extended attributes over to the new file asks the kernel twice for every list and every value: once for the size, then again for the data. If the attributes change between the two calls, it starts over, with no bound on how often. The copy should read the name list once and each value once, and never have to retry because a size moved underneath it. Behaviour otherwise stays as it is: empty where the file system has no attributes, and the same errors as today.

Today `KeepAttributes` gets its names from `AttributeNames`, which calls `listxattr` with a null buffer to learn the size, allocates that much, calls again, and loops on `ERANGE`. Each value goes through the same probe-then-fetch loop with `getxattr`, resizing `value` every time. So every attribute costs two system calls, and a file whose attributes keep growing between the probe and the fetch keeps the loop going with nothing to stop it.

The kernel caps both a name list and a single value at 64 KiB, and the headers give those caps as constants. If I allocate the list buffer and one value buffer at those sizes, a single call always fits. `ERANGE` can then no longer come from a value that grew, and both retry loops go away. The other way to fix the looping would be a retry limit, but that keeps the doubled calls and adds an arbitrary cutoff. About 128 KiB per replaced file is cheap next to the file I/O around it. The value buffer is made once, outside the loop, and reused for every name. I also drop `AttributeNames`, because its only job was the sizing dance, and pull in `linux/limits.h` for the constants.

The edge cases keep their current meaning. If `listxattr` fails with `ENOTSUP`, the list is empty, as before. Any other failure still throws `CannotWrite` with the path and errno. On success the names are trimmed to the byte count returned. For values, a negative result still goes through the same `ENODATA` and `MayGoWithoutCopy` checks. One thing has to change with it: `value` is no longer sized to each attribute, so whatever sets the attribute on the new file must pass the returned `size` and not `value.size()`. I still need to read the rest of the loop to confirm that, or an attribute would be written as 64 KiB of mostly stale bytes. Zero-length values need a look too. `getxattr` returns 0 for them, and that has to be copied as an empty value.

A test should copy a file that has several user attributes, including one with an empty value and one close to the value limit, and check that each comes back with exactly the right length and content. It should also check that the ACL is still detected through `system.posix_acl_access`. On a file system without extended-attribute support, replacing a file should still succeed and copy nothing.